The serial link to the controller keeps all of its state in process-wide globals: the receive buffer and its length, the ready flag, the silence counter, the protocol state, the stop retry count, the pending speed flags, and a global pointer to the platform table. Only one line can exist, and tests that need a different platform must swap the global pointer and remember to put it back. Every function touching the link should work on a line the caller owns and passes in. Receive, send, tick and operator behaviour must stay exactly as it is.

Today the receive side lives in file-scope variables: `rx_line`, `rx_len`, `line_ready` and `idle_ticks`. `send_command`, `receive_byte`, `count_tick`, `silence_reached` and `reset_link` read and write them directly, and reach the hardware through a global `platform` pointer to a `platform_ops` table. The tests read `comm_state`, `stop_retry` and the `*_pending` flags as globals too, so those are probably file-scope in the state machine as well. The cost shows in the receive tests. `ReceiveBound, EndlessInputEndsTheTickAndTheRestWaits` copies the table onto its stack, points the global at it, and needs a small RAII guard so the global never keeps pointing at a dead frame.

I want one object, `torva_line`, to hold the buffer, counters, protocol state, retry count, pending flags and its own platform seam. Every entry point takes that line first: `poll_receive`, `send_command`, `send_and_expect`, `enter_state`, `run_poll_tick`, `on_operator_command`, and the helpers in the receive file. The seam pairs the ops table with a context pointer. Callbacks such as `read_byte` take that context as a leading `void *`, so an implementation can find its own instance without a global. I considered keeping the globals and only adding a reset hook for tests, but that still allows only one line and still leaves the swap-and-restore dance. Passing the line explicitly removes both problems.

The function bodies keep their logic and only change what they name. `receive_byte` still zeroes the idle count, stores bytes at or above `RX_LOWEST_STORED_BYTE` while under `RX_STORE_LIMIT`, sets the ready flag and rewinds on `'\n'`, clears the flag otherwise, and reports when the length passes `RX_LONGEST_REPLY`. `silence_reached` still fires only once the count is above `RX_SILENT_TICKS` and resets it. `send_command` still writes, rewinds the length, and purges input through the seam.

One edge case matters. In the endless-input test I now build a bare local `torva_line` and give it a seam of the copied table plus the fake as context. The test expects `idle_ticks` to be 0 after the first poll and expects each poll to stop at exactly `RX_MAX_BYTES_PER_TICK` reads. So a freshly made line must start from a clean, zeroed state, like the old globals did. I need to check the struct's member initialisers. `endless_read` also has to take the new leading context parameter, or it won't fit the table slot.

Beyond this file, the fake platform needs to own a line wired to itself, and `install_fake_platform` must hand back a fresh one each time. The speed-entry and operator tests switch to `line.` fields and the new signatures, including the fixture that keeps a reference to `fake.line`. The fuzzer's invariant checks read from `fake.line`, and it passes the line into `enter_state`, `run_poll_tick` and `on_operator_command`. The real Win32 platform and the state machine sources need the same treatment, which I still have to go through.

The tests should fix behaviour, not layout. Every existing expectation must hold unchanged when read off the line: the parameterised receive rules, the cut right after the eleventh character followed by exactly "write *stop" then "purge", a lone carriage return keeping the partial line, silence moving to `ST_SYNC` on the eleventh quiet tick, a same-tick sync step sending "*stop" with `stop_retry` at 1, and a line cut by the byte bound completing on the next tick. The endless-input test, now free of the guard, shows that a second line with its own seam works beside the fake's line.